A turned JPEG photo doesn't print from its own file data today: once the finish turns it, the printer falls back to the decoded pixels. The file's data should print in every orientation, turned on the page, so the quality stays the same and print jobs stay small.

Right now a slot carries the raw bytes of its picture's file, and slot_draw discards them whenever finish.quarterTurns is non-zero, because those bytes only describe the picture as it lies in the file. So a turned photo goes to the printer as pixels. To turn the file's data on the page, the printer needs to know that the bytes are a JPEG it can use, plus the JPEG's width, height and component count. A bare QByteArray can't say any of that. SlotInputs should therefore hold an optional StoredJpeg, empty for the placeholder and for pictures that can't print as their own data. slot_draw then passes finish.turned(jpeg) to the printer instead of blanking it.

In SlotControls::inputs I only have to read PictureBox::storedJpeg() where pictureFileBytes() used to be. PictureBox, the printer calls and the test helpers that build slots all change with it. A test should check that a turned JPEG photo still goes onto the page as its own data, in the right orientation.